Exporting from the main window freezes the whole program until the file is written. While it runs, the window does not repaint, and phones that check their link with keep-alives get no answer, so they may think the PC has gone away. Large exports, or exports to an office format, can take a long time. I want the export to run without stalling the main window or the phone traffic. It should show its progress, be cancellable from the progress bar, and allow only one export at a time. Closing the program mid-export should stop it cleanly, leaving the target file as it was.

Today `ExportActionExecute` builds an `ExportCommandHooks` with `allJobsStopped` and the three progress callbacks, then calls `RunExportCommand` and returns only when everything is done. The main thread sits inside that call for the whole export, so the event loop cannot serve the phone connections. The new frame test with a simulated phone sending keep-alives every 200 ms probably measures exactly that gap. The existing `ExportFromTheMainWindow` test also assumes the file and both dialogs exist the moment `ExportActionExecute` returns.

I will hand the work to a `TExportCommand` that lives as a direct child of the frame. It is created on first use with the hooks and reused afterwards, so `ExportActionExecute` only finds or creates it and calls `execute(m_exportFileName)`. I prefer this to a fresh object per click, which would make "one export at a time" a matter of several objects coordinating. A `runningChanged` hook disables `ExportAction` while a run is active. `attachCancelButton(m_progressBar)` gives the user a way to stop. The office side (TExl) already gains a checkpoint that it consults between 50 ms slices while waiting for the helper, which is what lets a long office wait be interrupted.

The progress callbacks need care. `begin` may now arrive with a maximum of 0 before rows are counted. That gives a 0..0 range, which shows a busy bar, so `step` must ignore positions while `maximum()` is 0. Because `end` can leave the bar in that 0..0 state, it has to restore a normal 0..100 range before hiding it. The `QPointer` guard on the bar stays, since the callbacks can now fire later than before. In `FormDestroy` I delete the command first, before the INI write and the rest of teardown. A running export then stops and leaves its target untouched before the retention step deletes rows it might still be reading.

For tests, the main-window export test should pump the event loop until both dialogs have appeared, allowing a generous timeout, instead of assuming a synchronous return. A new test should run an export while a simulated phone sends keep-alives, and check that no long gap appears in the answers. It is also worth covering that a second click while an export runs does not start another one, and that closing the frame mid-export leaves the target file as it was.